When the process runs out of file descriptors, the handover reader goes into a hot loop. A connection still waits in the listening socket's queue, so poll keeps reporting it as ready. Each attempt to accept it then fails, and the thread spins at full CPU until a descriptor frees up. The reader should ease off in this situation. It should stop burning CPU while it cannot take the pending connection, keep serving the peers it already has and keep honouring the stop signal, and accept the waiting connection once descriptors are available again.

Today `read_handovers` watches `listen_fd` whenever fewer than `kMaxPeers` peers are open, and calls `accept_waiting` when it signals. `accept_waiting` loops on `accept4` and returns quietly on any failure other than EINTR or ECONNABORTED. Its own comment notes that this covers "out of descriptors until a peer ends". In that case the connection stays queued and the socket stays readable. The next `poll` returns at once, `accept4` fails again, and the loop never blocks. Nothing tells the caller that this pass ended differently from an ordinary EAGAIN.

So I'll make `accept_waiting` report the difference. It returns true when the queue is drained (EAGAIN or EWOULDBLOCK) or the peer limit is reached, and false when a connection is waiting but could not be taken. On false, the loop rests the listener for a fixed `kListenerRest`. It records a `resting_until` time, passes -1 instead of `listen_fd` in the pollfd while resting, and uses the time left on the rest as the starting timeout. The per-peer deadline loop probably takes the minimum against that, so peer timeouts still fire on time. It needs a check that this holds when the starting value isn't -1. When the rest expires, `poll` returns on the timeout, `resting` is recomputed as false, and the next pass listens again. A default-constructed `resting_until` is the epoch, so the first pass listens normally.

I considered resuming listening as soon as a peer closes instead of after a set time. But descriptors may be taken by other parts of the process, so no peer closing may ever free one, and the listener would stay off for good. I also weighed the reserve-descriptor trick, which accepts the connection and closes it at once. That drops a legitimate handover, and here the connection can simply wait in the queue. A short timed rest is simpler and loses nothing. Failures such as ENOMEM or ENOBUFS land in the same rest path, which seems right, since spinning on them helps no one either.

A test should lower RLIMIT_NOFILE so `accept4` fails with EMFILE, then connect and confirm the reader thread does not spin. That means checking that CPU time or the number of poll wakeups stays bounded over a second or so. Existing peers should still complete, and `stop_fd` should still end the loop during a rest. After the limit is raised, the queued connection should be accepted within about one rest interval.